When a thread ends and an FT_Face is freed after that thread's per-thread cache of idle faces has already been destroyed, the deleter still tries to hand the face to that dead cache. Faces freed during thread teardown should instead be freed directly, without touching the gone cache.

Today FtFaceDeleter::operator() calls ThisThreadsIdleFaces().Keep(...) whenever the face has a non-negative index, and calls DoneFace if the index is negative or Keep declines. The cache is per thread, probably a thread-local object, and its destructor calls DoneFace on every entry. Thread-local objects are destroyed in some order as the thread exits. If another thread-local object still owns a face and is destroyed after the IdleFaces object, its deleter reaches ThisThreadsIdleFaces() after the cache's destructor has run. It then uses or rebuilds a dead object, and the face it keeps is never freed.

I'll add a thread_local bool, idleFacesAlive, outside the class. The constructor sets it to true, and the destructor clears it before releasing its entries. The deleter checks the flag before it touches the cache and falls back to DoneFace. A plain trivially-destructible bool stays readable during teardown, so the deleter can use it where it cannot safely ask the cache itself. Clearing it first in the destructor also covers any reentry while the entries are being freed. A test should free a face from a thread-local owner that outlives the cache, and confirm the face is released once rather than kept or freed twice.